Tests run under the throw-away home still pick up machine-wide settings from an installed package's /etc files, such as power-off commands and hosts. That makes test results depend on the host machine. Each test should see only its own files, and the machine-wide folder should be restored afterwards.

Today TempHome redirects HOME and the XDG data, config, cache and runtime folders into a fresh temporary folder. It saves each old value and restores it in the destructor. The machine-wide configuration folder is left alone. If the package is installed on the build machine, its /etc files (power-off commands, hosts) leak into every test. Tests that expect to define those themselves can then see extra or different entries.

The fix follows the pattern the class already uses. I point KIV_MACHINE_CONFIG_DIR at a "machine" folder under the temporary root with swapEnv, keep the old value in a new oldMachine_ member next to the others, and restore it with restoreEnv in the destructor. I also need to update the header comment. I should check that the code reading machine configuration honours that variable. A test should confirm that with a TempHome active no machine-wide power-off entries appear unless the test writes them under machine.